Several test fixtures each carry their own copy of the player's steps for starting a new campaign and for moving the ship to a destination code. Those sequences should live in one shared place in the common test base, so every suite drives the game the same way and a UI change needs only one update.

Right now the ion storm mission test keeps its own MoveTo helper. It clicks kMoveShip (Form5 "Label47"), sets kDestination (Form14 "Text1") to the code, and clicks kConfirmMove (Form14 "Picture2"). The starship campaign fixture does the same thing, and the save file, command screen and starship fixtures all repeat the new-campaign click sequence. Those copies will drift apart. Since every one of these fixtures already derives from TestGame, the natural fix is to give TestGame the shared helpers and not to add yet another per-suite copy.

In this file I delete the local MoveTo and the three constants only it used, so the calls fall through to the inherited TestGame::MoveTo. kScan, kQuitToMenu and the other constants stay, because other code in the file still uses them. The base helper has to follow the same click, set-text, click order so the mission tests behave as before. I'll still need to grep for any other remaining use of kMoveShip, kDestination or kConfirmMove in this file before I drop them. No new test is needed, since the existing mission tests already exercise MoveTo.